Tests that save a shape as a TGA sculpt map still call the old direct writer `CPSaveToTGA`. Meanwhile the main window now opens OBJ, XML, TXT and sculpt-map files through one shape-format table. The save path the tests cover should go through that same format table, so the tests exercise the format entries the application relies on. What the tests check must stay the same: the written names, the split maps and the failure reports.

In the file-command tests, a TGA sculpt map is written by calling `CPSaveToTGA` directly. This happens in three places: the helper that writes each grid size before opening it through the command, the corrupt-file case that writes a sphere and then cuts the file in half, and the drop test that writes a torus map. Loading in the main frame now looks up a `TShapeFormat` with `ReadFormatOf` and calls its `Read`. Saving is moving the same way, with `SaveShape(SaveFormat(sfTGA), …)` taking the shape and a name. If the tests keep the direct call, they check a path the application may no longer take. So I switch each call to `SaveShape(SaveFormat(sfTGA), …)` and include `file_formats.h`. The sculpt-map tests get the same switch.

I considered keeping `CPSaveToTGA` as the test entry and only adding a table wrapper. But that would leave the table's TGA entry untested. The assertions themselves stay as they are. The grid-size helper still checks that the name it passes comes back equal to `Q(f)`, so the format call must not rewrite the QString it is given for a plain TGA. The cut-file case still expects "too short". The XML save in the drop test still uses `CSSaveToXML` directly, and it probably moves over later. I should check that `SaveShape` keeps the `Ok()` contract, and that the split-map naming still matches what the sculpt-map tests expect.